The message-field tests repeat rules that are already pinned elsewhere. The table of numeric fields re-checks how values are read and how wide each field is, which mostly repeats the numeral reader's own tests. The incoming-message tests re-assert the "last direct child wins" rule that the message-field tests already cover. The thread-listing helper in another test walks /proc/self/task through the raw directory API. I want each behaviour tested in one place, so a change to a rule breaks one focused test rather than several, and I want the helpers to be short standard C++.

The message-field test file has its own small harness for numbers. An Outcome enum and an OutcomeOf helper turn a read into kValue, kNotANumeral or kTooLarge. A table then reads "007", the 32-bit maximum, one past it, a value past 64 bits, the empty string and "+1" into uint64_t, uint32_t and optional<uint32_t> fields. Its own comment says the digits belong to the numeral reader and only the width is tested here. Digit parsing, empty input and signs are therefore the reader's job. The width boundary is the one part that may not be tested anywhere else. Before I drop the whole test and its helpers, I have to check that the reader's or the field readers' own tests cover the 32-bit cutoff. I also have to check that nothing else in this file uses Outcome or OutcomeOf, and whether the cstdint and optional includes are still needed.

In the incoming-message tests, the RemoveType rows with two RemoveType children, and the Topmost check with two Enabled children, both exercise the last-child rule. OnlyTheLastDirectChildOfTheExactNameCounts already pins that rule in the message-field tests. Those cases can go, leaving the tests about what each message means: the four exact names and an Enabled with no value.

The Tasks helper opens /proc/self/task with opendir, skips dot entries and parses each name with atoi. I am switching it to std::filesystem::directory_iterator with std::stoi, because the iterator already leaves out "." and "..". The behaviour changes in two ways. If the directory cannot be opened, the old code returned an empty set, while the iterator throws. A non-numeric name would also make stoi throw instead of turning into 0. In a test, failing loudly in either case is better than silently comparing empty sets. The dirent.h include goes and filesystem comes in.